Video playback through the software-rendered video widget can stall. Every new frame is handed over to the widget's own thread to be rendered. That thread is often the one issuing MCI commands, and it may be blocked inside a synchronous mpv call at that moment. The core then waits on a widget that is itself waiting on the core, so playback freezes or falls behind whatever the GUI thread is doing. Frames should be produced as soon as the core has them, whatever the widget's thread is doing. Resizing, including while paused, must still redraw the last picture.

Today `onUpdate`, which runs on an mpv thread, only queues `renderFrame` onto the widget's thread through a queued invocation. `renderFrame` then asks `mpv_render_context_update` whether there is a new frame. It renders into `pixels_`, which `frame_` wraps directly as an RGB32 QImage, and calls `update()` when the widget is visible. A `resized_` flag set in `resizeEvent` forces a redraw of the last frame at the new size. Rendering is tied entirely to the widget's event loop, and the render call is made without asking mpv not to block for the frame's target time.

With vo=libmpv the core depends on the render side to consume frames. If the GUI thread is stuck in a synchronous mpv request, the queued `renderFrame` never runs, and the core waits for a picture nobody renders. That is a circular wait, or at best playback that only advances when the GUI thread is free. Keeping the queued call but adding timeouts would only hide the problem. I would rather move rendering onto a thread of its own. That thread talks only to the render context and never waits on the widget.

So I start a `std::thread` running a loop guarded by a mutex and condition variable. `onUpdate` just sets `pending_` and notifies. `resizeEvent` stores the new `target_`, clamped to at least 16x16 by a small helper, then sets `pending_` and notifies. The loop reads `target_` under the lock and treats a mismatch with the current `frame_` size as a resize. It renders into a local buffer with the same 64-byte row alignment and "bgr0" format. It passes `MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME` as 0 so the thread never sleeps until a frame's display time while a resize is pending. It then deep-copies the pixels into a QImage, so the frame no longer aliases a buffer the thread reuses. Only the swap into `frame_` happens under the lock. After that the loop queues `QWidget::update` to the widget's thread. The core never waits on that repaint, so queuing it is harmless. `paintEvent` takes the same lock while drawing. A frame whose size differs from the widget still paints black.

Teardown order matters. If the render context could not be created, no thread exists, so the destructor must return before touching the thread. Otherwise I clear the update callback first so mpv stops calling in, then set `stopping_`, notify, join, and only then free the context. The thread is started before the callback is installed, so a wake can never arrive before the loop exists. A failed render just skips that frame. As before, frames keep being rendered while the widget is hidden. A queued `update` that lands after the widget is gone is probably discarded by Qt along with the object's posted events, but that is worth a look.

The header needs the thread, mutex, condition variable and state members. The `renderFrame` slot, `pixels_` and `resized_` go away, and the destructor comment should mention stopping the renderer. Callers only use the constructor, `place`, `isRendering` and destruction, so they probably need no changes. That should be confirmed.

For tests, playback with video must keep advancing while the GUI thread issues blocking commands, and closing a device mid-playback must not hang on the join. Timing expectations elsewhere may shift once the core no longer waits on the widget's thread. The estimated-length MP3 test currently expects the final position to equal the length. I expect to change it to a value near three quarters of the length plus about 3 s, since the last quarter of that 12.09 s file takes roughly 3 s of real time, with a small tolerance.